The dihedral writer keeps its own private copies of things the distance writer also needs, and the new RDC writers need them too. These are the per-reason count of restraints left out of a write, the "NO model read" warning for the forms that number atoms in model 1, and the step that resolves every restraint's atoms in model 1 before an AMBER or GROMACS write. The copies drift apart in wording and behaviour. I want the dihedral writer to rely on one shared version of each, so all restraint kinds warn alike and number atoms alike. The dihedral output files should stay the same.

Today the dihedral writer defines a `LeftOut` class in its anonymous namespace. It holds a fixed array of four counts indexed by `Skip`, and `report()` walks reasons 1 to 3, printing a hard-coded warning line for each count that is not zero. Two more pieces are also local. `resolveInModel1()` runs `iatACO(r, 1)` over every restraint through `forEachRestraint`, and `AcoWriterReady` prints the "NO model read; the %s form numbers the atoms of model 1" warning itself for AMBER and GROMACS. The distance writer has its own `NameSource`, and the RDC writers are about to need all of these. Duplicating them a third time is the problem, so they move into a shared header that the distance, dihedral and RDC writers include. The CYANA numbering and XPLOR selection headers come in through it, so this file drops its direct includes of them.

The shared `LeftOut` cannot know about the dihedral `Skip` enum, because RDC and distance reasons differ. It therefore keys its counts by the reason itself: a printf format string that takes the count. Here I keep `Skip` for the checks and add a small `reasonLine(Skip)` that maps each reason to its existing warning text. `writeRestraints` passes that string to `leftOut.add`. `Skip::None` maps to nullptr, but it is never added, because the loop only calls `add` when `why != Skip::None`. The counts are grouped by comparing pointers. That works because `reasonLine` always returns the same string literal for a given reason. I keep the texts in one function so that property holds.

One visible difference: the shared `report()` prints reasons in the order they are first met, not in the old fixed order of unset, not-found, other-angle. The lines and counts are the same, but when a write leaves out restraints for several reasons, the warnings can come out in a different order. I accept this as the cost of a reason-agnostic counter. Anything that compares whole log output with several reasons present probably needs a look.

For the model-1 step, `writeGromacs` and `writeAmber` call the shared per-list resolver on `ACO` in place of the local helper. That resolver does nothing when no model is held, and otherwise resolves each record from index 1 while `present` holds. Whether `forEachRestraint` walks exactly the same records (from 1, stopping at the first absent one) still needs checking, so that no restraint is skipped or newly included. The no-model case should not arise here, because `AcoWriterReady` refuses first. `AcoWriterReady` keeps its early true for codes other than AMBER and GROMACS, and otherwise delegates to the shared readiness check with the form's name. The warning text is unchanged, and the check still runs before the output file is opened.

The rest of the file keeps its behaviour. `gromacsWritable` and `amberWritable` still report `Skip::NotFound` when a restraint's atoms are not in model 1. The GROMACS header line and the AMBER comment line are untouched. The callers still pass a `LeftOut&` in, so only its type's home changes.

Tests should pin down several things. The AMBER and GROMACS dihedral files should match before and after. Each left-out warning should still print with its count. The no-model warning should still name AMBER or GROMACS, and no file should be written in that case. For a write that leaves out restraints for several reasons, a test should fix the new first-met order, so that later changes do not shift it unnoticed.